Now that a store can live on a shared database server, several registers post sales against the same stock rows at once. Stock is checked when a line is entered, so two registers can each sell the last units of an item and drive its stock below zero without anyone noticing. Two registers posting the same items in a different line order can also end up waiting on each other. Posting should refuse such a sale with a clear message to the cashier, leaving stock correct. Lines the cashier knowingly accepted beyond stock should still go through.

Today DecrementStock walks ctx.items in the order the cashier entered them. For each line, sellFromItem runs one UPDATE on "Items" that subtracts the quantity from "qty" and adds it to "total qty sold", keyed on "Item Index", and reports whether any row matched. If none did, the line is taken to be a variant: it is looked up in "Subitems". If it tracks stock per variant, sellFromVariant takes the quantity off the variant's own "quantity" and countSold bumps the parent's sold total. Otherwise the parent item is sold through sellFromItem. Nothing in these updates checks how much is on hand. The only stock check happened earlier, when the line was added.

On a single file store that was enough. With registers sharing a server it no longer is. Between a line's check and the posting, another register can sell the same units, and the unconditional subtraction just goes negative. Ordering is a second problem. Each UPDATE locks its row until the posting ends, so a register holding item A and waiting on B can meet another holding B and waiting on A.

Re-reading the stock first and then updating would leave the same race window. So I put the condition into the UPDATE itself. For items, the condition is that "QuantityTrack" is 0 or that "qty" covers the quantity. For tracked variants, it is that "quantity" covers it. The store evaluates this under the row lock, so concurrent registers all count. When a guarded item update matches nothing, I can't tell a missing row from a short one. A follow-up count on "Item Index" separates the two, giving Done, NoRow or Short. NoRow keeps the old variant path. Short stops posting: tellShort shows the cashier an Ok message naming the line, and DecrementStock returns true so the sale is not stored. The message says the sale was not stored, so I still need to check that the caller rolls back on that return.

For deadlocks, the simplest fix that works on every register is to process lines sorted by ITEMINDEX. I use a stable sort so repeated lines of the same item keep their relative order. Every register then takes item rows in the same order.

Some lines must not be guarded. A line the cashier explicitly accepted beyond stock (ExceedQty) is sold as is, and lines with zero or negative quantity, such as returns, can't fall short. Quantities are also stored to hundredths at most, while a line's single-precision qty may sit a hair above the figure it was checked against. I compare against q minus a small slack (0.00005) so an exact sell-out isn't refused. A guarded variant update that matches nothing is treated as short, since the seek just found its row. Unguarded updates behave exactly as before.

The test should run two separate register processes against a temporary server store, posting the same four lines many times, one in reverse order, both guarded, with plenty of starting stock. It must confirm that neither process hangs or fails, every sale and every sold line is stored once with distinct numbers, each sale has all its lines, and each item and variant ends at its start stock minus exactly what both registers sold. A separate case should pin down the short path: the cashier gets the message, and neither the sale nor any stock change remains.